A sent-off player can leave the pitch while still being his side's active player. Nothing in the tests ties these together, and the invariant checks would not notice a person stuck in an out-of-range action or an official in an unknown state. Most actions, official states and phases are only reached through long soak matches, so one that hangs or breaks the engine from a cold start can go unseen. I want a leaving player to give up his side's active slot. I also want every action, official state and phase played briefly from a standing start across a few seeds, without a fatal error or a broken invariant.

The existing test for a sent-off player checks that he stays where he is while the referee's decision shows. When RefereeDecision goes back to 0, he leaves: off the pitch, animation -1, and the ball's holder and second holder cleared. It says nothing about ActivePlayer. If the leaving player is his side's active part, the side is left controlling someone who is no longer on the pitch. I will set ActivePlayer[0] to 5 before the decision and require that it is still 5 while the decision shows. After he leaves it must be MATCH_NONE. Whether the leaving code already clears that slot needs a look. If it does not, it has to, alongside the ball-holder clearing it already does.

The harness invariants gain matching checks. An active player who is off the pitch is a failure. So is any of the first MATCH_PLAYER_COUNT persons with an action outside 0 to ACT_COUNT, and any official from MATCH_REFEREE to MATCH_LINESMAN_2 with a state outside 0 to 15. These catch the bad states wherever a run produces them, not only in the one test that sets them up.

The larger gap is coverage. Soak matches reach actions and phases only when play happens to lead there, so a rare action or an odd phase entered cold can go untested. I prefer a brute-force sweep from a fixed scene to hand-written scenarios per action. A new action or phase is covered automatically by looping to ACT_COUNT or PHASE_COUNT, and the harness's invariant watchdog does the judging.

The scene must be one every entry point can cope with. I start from SetOpenPlayScene and Match_SetupPeriod, so takers, lists and clock are as at kick-off, then reseed with SRand. I place player 6 near the centre, facing the ball 6 units in front of him. The restart words are filled as if side 1 fouled him at the ball. The throw-in spot is on the left touchline level with him, and the corner and goal-kick spots are near the far post. With that, a phase entered with PhaseTimer 0 finds sensible data instead of leftovers. Each change then plays 300 ticks for seeds 1 to 5, from both open play and a throw-in being taken. That is enough to show an action settling back into play without making the sweep slow.

There are edge cases. Some actions may only make sense with the ball held, or at a set piece, which is why the throw-in start is included alongside open play. Official states go up to 15, matching the new 0 to 15 invariant, and all three officials are set to the same state. A phase forced by hand might try a restart whose taker is missing, and the set-up period is meant to supply those. A fatal error ends the program, so it shows up as a crashed test rather than a recorded failure; the invariants are the recoverable check.

Each sweep stops at the first unsound run rather than piling up hundreds of follow-on failures. The failure message names the change (action, official state or phase number), the starting phase and the seed. It also gives the first watchdog failure plus the ball's position and the current MatchPhase, so a broken case can be replayed directly. The test file needs random.h, matchrun.h, motion.h and pitch.h for the seeding, the period set-up, the placement helpers and the pitch constants.